Extracting an archive can overwrite the archive itself. If an entry's stored name leads back to the archive file being read, such as an entry "./a.pkz" inside a.pkz, or a hard link's name for the same file, extraction writes over the file it is still reading from. The run should refuse that entry with the usual "unsafe path, refused." warning and go on with the other entries, whatever name leads to the archive. This matters because the archive is lost partway through, and so is every entry after that one.

Today `createOutput` takes only the target path and an optional error. It opens the target's directory beneath the current one, without passing through symbolic links, and creates a temporary file there. `commitOutput` then puts that file in the target's place atomically, and it reports only a bool. Nothing compares the target with the archive being read. Comparing names would not be enough, because "./a.pkz", a hard link, or a path through another directory all reach the same file. So I compare file identity instead: the device and inode on POSIX, and the volume serial and file index on Windows. `FileInfo` already carries both fields, so a small `FileId` with equality, plus an `id()` on `FileInfo`, keeps the two platforms the same.

The archive is held as a `std::FILE*`, so the header needs an `identity(FILE*)` that the caller runs once per run. Its result goes to `createOutput` as an optional `spare` argument, defaulted so other callers keep working. `Output` stores it, because the check has to run again at commit time: the target name can change between creating the temporary file and renaming it. That means `commitOutput` also needs an `Error*` so the caller can tell Error::Unsafe from an ordinary failure and print the same warning.

The lookup must not follow a link. A link that sits in the target's place is replaced, never followed, so a symlink that points at the archive is harmless and should still be replaced. On POSIX I use `fstatat` with AT_SYMLINK_NOFOLLOW in the opened directory. On Windows I open the path with FILE_FLAG_OPEN_REPARSE_POINT. A target that does not exist is simply not spared. On the caller's side, `extractStreaming` takes a run-wide struct holding the archive's identity and the existing `intact` flag. Small helpers for create, commit and the refusal message replace the duplicated printf. Other callers of these functions probably need a look to pass the identity too.

Tests should check these cases:
- An entry "./a.pkz" in a.pkz is refused with the warning, and the archive stays unchanged.
- A hard-linked name for the archive is refused the same way.
- A symlink to the archive in the target's place is replaced, and the archive itself is untouched.
- The entries after a refused one still extract.